Reading a .MID row whose quoted value holds many line breaks is very slow. Each line joined to the record causes the whole record to be scanned again, so a value with a few hundred thousand newlines takes tens of seconds. Joining multi-line quoted values should cost time in proportion to their length. Values must still come back intact.

Today mid_next_row keeps appending lines while the record ends in '\n' and quote_left_open says a quote is still open. quote_left_open starts from byte zero on every call and walks the first ncols fields again. That makes the join quadratic in the number of lines of one value. The record only grows at its end, so everything scanned before stays valid. I'll keep a small scan state across calls, holding the current field, the position reached, and whether a quote is open. Each call then resumes there instead of restarting. One alternative is to track quotes inside read_line, but that would tie the line reader to field splitting. A resumable scan keeps the line reader free of field logic.

The delicate spots are doubled quotes "" split across a join, and the scan stopping at len after an opening quote. In that case the pos points at the first byte not yet looked at, and the open flag must survive the call. When the scan runs out of text outside a quote, it returns false, and the while loop stops anyway.

The test should read one field of 256K newlines within a generous time bound and check it whole. It should also check that the following field is still split correctly. A second row with "" escapes spanning lines should confirm the decoded values.